The sources no longer match the formatter's current settings. Declarations, lambdas and macros are still wrapped to a narrower line length than the formatter now produces, so a format check reports differences. Bring the code in line with the formatter without changing behaviour.

The ZENTRIK_TEST_ENTRY_0 macro builds a NamedEntry whose lambda forwards only r, n and b to ::name. It is laid out with the lambda header on the first line and its return on a separate line, wrapped for a shorter limit than the formatter now uses. Elsewhere the same happens: declarations such as RsxOscillator and CenterOfGravity are split across lines where they now fit on one. Some spots go the other way, like the PlusDM and MinusDM lambdas, which get broken up. This is whitespace only. I apply the formatter's own output rather than hand-wrapping, so the next format run stays clean. The ZENTRIK_TEST_ENTRY_1 entry keeps its multi-line lambda, probably because the extra parameter pushes it past the limit.

The entry macros expand into an initializer list, so each one must keep its trailing comma and its line continuations, or the expansion breaks. Tokens and argument order must stay exactly as they are. Nothing else needs to change. The existing tests and the fuzz harness should build and pass unchanged, and a format check should report no differences.